Pressing the position slider with the left mouse button stops the position tick, and releasing it seeks playback to the slider's value. It is not confirmed that the middle and right buttons do the same, even though the middle button can also move the handle. Any button should stop the tick on press and seek to the current value on release, with exactly one seek per click.

The current test covers only the left button. It presses at (150, 12), checks that timTime is inactive, releases, checks that the timer is running again, and expects one PlayAtTime call carrying seekText(sli.value()). Nothing pins down the other buttons. That gap matters because Qt treats them differently. The middle button can jump the handle to the click point, which is style dependent. The right button usually leaves the slider alone. If the handlers hang off the slider's press and release signals, the right button probably never reaches them. That still needs a look, and if it holds, the handlers need to catch the raw press and release events for every button instead.

I'll turn the single press into a loop over left, middle and right, with a SCOPED_TRACE naming the button so a failure says which one broke. Each pass clears engine.calls, so the PlayAtTime filter sees only that click. For the middle button I click at x 60 rather than 150, so the handle actually moves to a new value. The expected seek text is read from sli.value() after the release, so the test checks that the seek follows the moved handle rather than the old position. The checks stay the same for every button: the timer is stopped while pressed, running after release, and exactly one PlayAtTime is sent.